The race screen decides which standings line and car belong to the participant by comparing names, and it parses standings text split on colons. A name containing a colon, or one that differs only in case from someone else's, highlights the wrong line or no line. The logic should decide ownership, and the screen should only show it.

Today RaceScreenWidget takes an ownName and uses isOwnName to compare it case-insensitively against two things: the second colon-separated field of each List2 string, and each car's nama. RaceLogic::timeAndLimits splits the same strings to find the position. A name like "Ci:tra" breaks the split, and a case-insensitive match can point at the wrong person. Instead of hardening the parsing, I will have the logic put a structured StandingsLine with rank, name, score and an own flag into List2, and an own flag on each CarMark. The widget can then drop ownName_ and isOwnName, build each line's text with standingsText, and read line.own and c.own directly.

In this rendering tool, that means both call sites stop passing a name: renderFromDatabase no longer uses app.race.participantName, and renderRace no longer uses port.state().lbnama. The installRaceScreen hook and the tests change the same way. shownStandings_ becomes a vector of StandingsLine. The widget test should pin the bold line and the text "Urutan-2:Ci:tra:20" for a name with a colon in it.